The delay effect has no way to load or save banks, presets or MIDI settings from the preset bar. It also cannot load a default bank when it starts. These file commands should work without a window, and tests should be able to drive them with fake settings, dialogs and message boxes.

Right now Drell's constructor takes only the audioMaster. It builds its CPresetSystemEffect base from that alone, fills params from kParameterTable, sets curProgram to 0 and suspends. The file commands need a settings store, file dialogs and message boxes. So the effect has to accept a set of platform services. I give Drell a services argument that defaults to empty and pass it straight to the base, which creates whatever is left null. That keeps existing call sites working, and tests can inject fakes through the same constructor.

The file-command unit needs the whole effect. It also loads the default bank when it is created. So I create it after the parameters are filled in, and I set curProgram to 0 after it, so that loading the bank does not leave some other program selected. I hold it through a unique_ptr so the header only needs a forward declaration. Tests should pin down the exact bytes of saved files and check that loading them puts the bank back. They should check the default bank. They should also check that a file failing its checks leaves the effect unchanged.